The meter is often left running for long periods on a wall screen. Its picture never moves, so static elements such as the scale, the frame and the labels can burn in or leave ghosts on OLED and plasma panels. Users want an optional pixel shift that can be turned on in the settings and saved with the others. When it is on, the whole picture, with the background and every widget on it, should creep slowly around a small area. It must stay fully inside the window and keep the same layout.

At present scaleLayout scales the background to the full windowSize and calls fitToWindow(windowSize) to place the widgets. paintEvent centres scaledBackground in the window. Nothing can move the picture off centre, and the layout assumes it owns the whole window. To shift the picture and keep it inside the window, I have to give it a smaller area, inset by the shift's reach, and move that area by the current offset.

I want one source for that rectangle, so wallDisplay->pictureArea(windowSize) supplies it. When the shift is off it is probably the whole window. scaleLayout scales the background to area.size() and fits the widgets to area.size(). Then it adds area.x() and area.y() to fit.offsetX and fit.offsetY, so every widget moves with the background. paintEvent centres the background inside the area rather than the window, using the same rectangle, so the two cannot disagree. I could move the widgets directly on every step instead. I prefer to mark resizePending and let the next paint lay everything out again. That reuses the one tested path, and the constructor's pictureMoved connection does exactly that once the window has a valid size. The backdrop still scales to the full window. It is now needed more often, because a shrunken picture leaves a border, and the existing size check already covers that.

Tests should pin down two things. One is the path, pixel by pixel from the centre through the square and back, with a reach of 1/200 of the height and at least one pixel. The other is that at every step the whole picture lies inside the window and moves only as a whole. The settings test also has to cover the new pixel_shift entry.